Only the skin menu code has a way to free a window safely once its own message handling has returned. It keeps a private list, a hidden helper window and a depth counter for this. Other components, such as released forms, need the same deferred free but have nothing to use. The application object should offer this generally. A component asked to be released should be freed after the current handler returns, and never while code that may still run under it is active. A component freed by other means in the meantime should just drop out of the queue. Menu popups should then use this shared mechanism instead of their own.

Today TskSkinPopupWindow::Release hides the window and pushes it onto a static list. It then calls TskSkinMenuGuard::FreeReleased, which deletes everything only when gMenuDepth is zero. When the last guard ends, it posts WM_FREERELEASED to a private reaper window. That covers menus only. A form that releases itself, or any other component, has no queue. The list also holds raw pointers that are never told when their target is freed elsewhere. I'll move the idea into the application: it gets a vector of released components, a hold counter that a scoped TReleaseHold bumps, and a CM_RELEASE message handled by the existing application window. That saves a second hidden window. Handle() also has to recreate the window if it has gone, the way the reaper did.

Each queued component gets FreeNotification(this), so Notification with opRemove can erase it and a component freed by its owner drops out. Before freeing, I call RemoveFreeNotification. Releasing a component twice queues it once. If a release message arrives while a hold is alive (because held code runs its own loop), it does nothing, and the last hold's end posts again. FreeComponentWhenUnheld frees immediately when there are no holds, which is what the popup wants. The menu guard should probably become TReleaseHold, which still needs a look. Tests should pin down four things: no free inside the handler but a free on the next loop turn, nested holds that survive ProcessMessages, a component freed meanwhile, and Release on a form.